The data grid currently runs SQL itself: every caller hands it a database, a query string and parameters. The grid should only show rows it is given, so it no longer depends on the database. The grid and refusal-window headers should also be named for what they hold, with every form still compiling and showing the same rows.

Today Form21::ShowReport builds one query, a SELECT from the shift journal filtered on option and ordered by id. It passes that query to DataGrid1 with kReceipt and to DataGrid2 with kIssue, and DataGrid::bind opens the query itself. So the grid is tied to Database and SQL, even though all it needs is a result set. I want bind to take the recordset, with the caller opening it through db.openRecordset using the same query and parameters. Keeping the old bind(db, query, params) as an overload would be easier, but it would leave the grid coupled to the database and give it two ways to load. So every caller changes, and the same edit repeats across the invoice, kitchen and main forms.

Opening the recordset can still throw. Here the call stays inside the existing try block, so a failure still leaves that grid showing what it had. The includes move to the renamed grid-window and refusal-window headers, and layoutColumns is used as before. A test should check three things: DataGrid1 holds only receipt rows, DataGrid2 holds only issue rows, both ordered by id, and a failed query leaves the grids unchanged.